Searching a large database still makes the view feel sluggish. The search already runs in short pieces between events, but every piece does the matching on the main thread, so typing into the search box, scrolling and redrawing all compete with it until the search ends. Matching should happen away from the main thread. The main thread should only do the brief work that must stay there. Results should still appear progressively and in tree order. Cancelling should keep the rows found so far, and a change to the tree during a search should still end it cleanly.

Today `TimerSearchTimer` creates a `TSearchRun`, runs one `searchSlice` at once, and then drives further slices from `FSearchSlices`, a QTimer with a zero interval. Each slice calls `RunFor(SearchSliceMs)`, which is 8 ms, or `Step(FSearchSliceEntries)` when tests set an entry count. It appends the hits with `AppendRows` and stops the timer when the run finishes. Slicing caps the longest stall, but the main thread still pays the whole CPU cost of the search. On a big database that is a long stretch of constant 8 ms interruptions. The cost that matters is the main thread's total busy time, not just its longest step.

I can't simply move the whole `TSearchRun` onto a worker. It walks the database's item tree, which belongs to the main thread and can change shape between events. So I'll split each step in three. `CollectBatch` copies the searchable values of up to N entries on the main thread. The static `Match` works only on that copied batch and can run anywhere. `Accept` runs back on the main thread and records the hits, unless the tree's stamp has changed, in which case the search ends as it does now. The item pointers in the batch are only touched again in `Accept`, after that check. Shrinking the slices would not help, because it lowers the longest stall without lowering the total.

In the view, `nextSearchBatch` either ends the search or collects the next batch. If the run is finished, it resets `FSearchRun` and calls `MainListChange`. Otherwise it builds a shared `TSearchJob` holding the batch, the upper-cased text and an atomic `Abort` flag. It hands that job, together with a shared `QPromise`, to `QThreadPool::globalInstance()`. The worker captures only the job and the promise, nothing of the view or the database, so a view destroyed mid-batch leaves the worker with nothing dangling. A `QFutureWatcher` signals `finished` back on the main thread. `searchBatchDone` then calls `Accept`, appends the hits and sends the next batch. Only one batch is out at a time, which keeps the hits in tree order. I'm choosing 2048 entries per batch, since copying that many values should keep the main thread busy for only a few milliseconds.

Cancelling needs care. `CancelSearch` sets `Abort` on the outstanding job so `Match` can stop early, then drops `FSearchJob` and the run. A late `finished` from that batch lands in `searchBatchDone`, which returns early when there is no job, no run, no database, or `FAbortSearch` is set. If a new search starts, `setFuture` moves the watcher to the new future, so the old one should not be delivered as the new batch's result. `FAbortSearch` can become a plain bool, because only the main thread reads it now; the worker sees only the job's own atomic. An empty result is treated as no matches. `SearchRunning` probably needs a look to make sure it still reflects a run with a batch out on the worker.

Elsewhere, the header swaps the timer member for the watcher and the job pointer, forward-declares `TSearchJob` and documents the new batch model on `SetSearchSliceEntries`. `TSearchRun` drops `RunFor` and gains the batch API, with a shared walk underneath both `Step` and `CollectBatch`. The benchmark becomes `BM_SearchAllInBatches`, which reports the main thread's CPU time per search alongside its longest step.

Tests should pin down several things. With `SetSearchSliceEntries`, each batch holds exactly that many entries, so a test can stop after a known number of batches by waiting on the watcher. A cancel with a batch out keeps the rows already listed and adds nothing when the batch returns. A tree change between collecting and accepting ends the search. A full search ends in `MainListChange` with the same hits, in the same order, as the synchronous `Step` path.